When a backup is restored while the recipe's History window is open, the window is meant to show only what the restored book holds. If that backup's ItemVersions table belongs to another program, the restored book has no history of its own to show. Today nothing checks that the window clears in that case. It could go on showing the version and name it had before, with Restore This Version still enabled, and so put a version from the previous book into the restored one. After such a restore the window should list no versions, show no recipe, and offer nothing to restore.

The test that restores a backup while the History and Deleted Recipes windows are open covers one case. The backup holds the book's own history. After the restore, the version list falls from two rows to the single "Kept when the history began" row, and the deleted list empties. The comment explains why: versions and deletions the live book held would otherwise be read by their numbers from the restored book, where other versions sit under the same numbers.

The case it misses is a backup whose ItemVersions table was made by another program, with columns that are not ours. The restored book then has nothing readable as history. The risky part of the window is not only the list. The chosen version fills the name field, and the RestoreVersionButton acts on it. If the window keeps its old selection, or keeps its detail fields after the list is rebuilt, the user can press Restore and write a version from the book that is gone into the restored one. That is worse than showing stale rows, which is why I extend the comment to "or put back into it".

I turn the test into a data-driven one rather than writing a second near-copy. One column holds extra SQL for the backup, either empty or a CREATE TABLE ItemVersions(note TEXT). The other holds the version descriptions the restored book should show. The foreign table has to be in the file when it is backed up. Afterwards the live book needs its own history again so that the edit before the restore adds a second version and the deletion before it shows in the deleted list. So in that row I drop ItemVersions from the live file and call ensureItemsTable again. This also shows that the list's two rows before the restore come from our own table. What ensureItemsTable does with the foreign table in the first place, and what the store does with it when the restored file is opened, I still need to check against the store. The expected outcome here is only what the window shows.

Instead of checking a row count and one cell, I collect the text of column 2 for every row and compare it with the expected list. That gives the same result for the first row and a clear empty-list check for the second. Beside it I check that NameField holds "Latte" when a version remains and is empty when none does. I also check that RestoreVersionButton is enabled exactly when the list is not empty. The deleted list must be empty in both rows. The local model pointer is renamed to shownVersions so it does not clash with the fetched versions column.

The window code then has to clear its selection and details when a refresh after a restore yields no rows. It has to disable the restore action instead of keeping the old current index. It should also not report an error for a foreign history table that the store treats as "no history". The main window's message list would catch that in the related shared-book tests.

Related work in other tests goes the same way. A new recipe must not reuse the id of a deleted recipe and take over its versions. Restoring the newest version, which is the recipe as it already is, must change nothing. Both guard against the history window acting on versions that do not belong to the recipe it shows.